The parameter, config, work-data and alarm-data pages of the main window are built too early, before the process-wide texts and model exist. They read those objects while being constructed, so they can come up with missing or wrong content, or crash, at startup. These pages should be built only once the shared globals are ready.

Right now BuildWindow hosts pages 3 through 6 (TFramePackParameter, TFramePackConfig, TFramePackWorkDataInfo, TFramePackAlarmDataInfo) through HostPage, right after the log page is laid out and before setCentralWidget. The frames read texts and the model in their constructors. InitGlobals only runs later, in FormCreate, after resize, so at the moment these frames are built the globals they touch probably do not exist yet. That is the cause.

I'll move the four HostPage calls out of BuildWindow and into FormCreate, right after InitGlobals, with a short comment saying why the order matters. I'd rather not move InitGlobals earlier into BuildWindow, because other setup probably depends on its current place. The pages stay at indices 3–6, so tab order shouldn't change. TextKind is still set to 0 after these pages are built, so I still need to check that the frames refresh their language afterwards. A test should check that all four pages exist and show proper text once FormCreate returns.